The sample congregation generator fills families, clerk records, Sunday school and prospects, but it leaves the Schools table and the children's school registry empty. Anyone opening the school information window on a sample database sees no schools to choose and no child with a school, grade, teacher or graduation date. The sample should include a handful of local schools at elementary and high-school level. Most school-age minor children should carry one school row that fits their age. The other sample data must come out exactly as it does today for the same seed.

Right now WriteSampleCongregation runs a chain of writers inside one transaction: clerk records, Sunday school, prospect rows. Each writer that adds randomness takes its own Dice stream, seeded from the shared seed XORed with a constant. That lets a new section be appended without disturbing earlier sections. Nothing in the chain touches "Schools" or "ChildRegistry", so the new school window has nothing to show on sample data. I'll add a writeSchoolRows writer and call it last, after writeProspectRows. Its stream will be Dice(seed ^ 0x5C4001u), so families, clerk records and prospects keep their exact output for a given seed.

The writer first inserts a small fixed list of schools: three elementary, including a parochial one, and two high schools. They share one city, state and zip, and each gets a random phone from the dice. The children are then taken from "Individuals" where "Family Status" is 'Minor Child', ordered by "Indiv ID Num" so the draw is deterministic. About 85 per cent get a row. I'd rather give a stray child no row than fake a registry for everyone, since the real window must cope with children who have none. A birth that does not parse is skipped outright.

The grade has to follow the calendar the way a school would. The school year begins in the year of the last 1 June on or before `today`, and age is counted on 1 September of that year. Grade is age minus five, so -1 is pre-kindergarten and 0 is kindergarten. Children below -1 or above 12 are dropped. Grades 9 and up go to one of the two high schools, and the rest to one of the three elementary schools. The row's "Level" is copied from the chosen school, so the school and the row always agree. The graduation date is 1 June of schoolYear + 1 + yearsLeft, where yearsLeft counts to grade 8 for elementary and to grade 12 for high school. The teacher comes from a short list that includes an empty entry, because real rows often have no teacher. An edge case is a birthday that falls exactly on 1 September. The condition decrements age only when the anniversary is after that date, so such a child counts as already that age.

SampleCounts needs a schoolRows field, probably reported wherever the other counts are shown. That struct lives elsewhere and still needs editing. I should also check that the schema's Schools and ChildRegistry columns match the names I insert, including "School Phone" on Schools and "Graduation Date" on the registry.

A test should generate, say, 300 families with a fixed seed. It should then pin down that counts.schoolRows is positive and equals both the row count and the count of distinct "Indiv ID Num" values, so each child has at most one row. No row may belong to anyone but a minor child. Every row's level must match its school's level, and exactly five schools must exist.